The fit engine is tied to the window's drawing: it paints series and memos itself while it runs. It should compute and hand back its result, with the window doing all drawing. This keeps the engine usable and testable without a chart, and the UI helpers must follow suit.

Today `runFit` takes the run inputs and a `RecordingView`-style view that it draws into directly. The inputs type, `RunInputs` in `fit/RunInputs.h`, is named after the run even though it is really a snapshot of the form's field texts plus mode and dielectric. I am moving drawing out of the engine. `runFit` returns a `FitResult`, and the UI draws the measurement at start and the result on completion through a `RunDrawing` interface. With that split, the snapshot type becomes a plain field bundle, so I am renaming it to `FieldInputs`. That means this header's `channelName` and `nameChannelSeries` switch to it. They only read the wavelength field texts, so nothing about their behaviour changes.

Every user of the old name has to follow. That covers `TForm1::snapshotInputs`, `nameSeriesFor`, `dataFile`, the run controller's `start`, and the tests. The test helper `engineRun` should now return a `RecordingDrawing`. It drives the engine through a view that calls `drawMeasurement` on start, then itself calls `drawResult` only when `result.completed`. Tests should then check that window runs end with the same memos and series points as that engine-only drawing, including for runs that stop or fail partway.